Image::fromColor misbehaves when it is given an enormous size such as 1e20 points wide: the dimension becomes garbage, which is undefined behaviour, and it may produce a wrong image instead of failing. Oversized requests should be refused cleanly, returning null, just as other unacceptable sizes already are.

Right now fromColor turns each side into an int straight away. Values that are non-finite or below 1 become 1, and anything else is cast with static_cast<int>(std::ceil(...)). When the ceiling is larger than an int can hold, that cast is undefined behaviour. In practice it can wrap to some unrelated value, and sizeAcceptable is then checking a number that has nothing to do with what the caller asked for. I want to keep both sides as doubles, apply the same finite, at-least-1 and ceiling rule, and compare width times height against MaxPixels before any conversion to int. Each side is at least 1, so a product within MaxPixels keeps each side within it too, and the cast is then probably well defined. Clamping each side to INT_MAX would also avoid the undefined cast, but it would just be passing an arbitrary number along. I leave the sizeAcceptable call in place afterwards so its remaining rules still apply.

The test should pin down that Size(1e20, 2) returns null rather than a wrapped image, and that Size(10000, 10000) is also refused. The existing default one-pixel cases should still pass unchanged.